When a rival bot goes after a player whose plane is parked on the ground, nothing checks how it flies the attack. It is only checked in aggregate, for example that no level flies into the ground. The attack should read as a proper ground-attack pass. The bot first runs out past the plane, descending gently and drawing away. It then comes round until its nose is on the plane and runs in wings level along a shallow line. It fires only within its skill's reach, then pulls out climbing without touching the grass. This should hold at more than one skill level, so later tuning cannot quietly break it.

The existing round tests sweep many starts, seeds and levels and count rounds to show bots avoid the ground. They say nothing about the shape of an attack on a parked target. A bot could dive straight at the plane, fire from too far, or skip the pull-out and still pass them. I want one focused test that sets up the parked-player situation and watches a single attack from start to finish.

For the setup I use the existing `AfterTheParkedPlayer` helper with seed 11, at levels 2 and 4. `PlaceBot` puts the bot 40 m short of the player and 25 m up, heading at it. That is above its shallow line and close enough that a run-out is the right first move. I zero `m_nextLookAhead` and `m_nextRetarget` on the brain so it decides on the first tick instead of coasting on an old plan. The test then ticks the session in 20 ms steps for at most 90 seconds. It stops early once the bot has climbed more than 3 m in the pull-out, or if the bot or the rules go away, or the round reaches `StateOver`.

I classify each tick from what the plane visibly does, not from whatever internal state label the brain keeps. That way the test pins behaviour, not bookkeeping. A rise in `m_paintballsFired` marks a tick as fire. Once the bot has fired, a nose-up pitch counts as pull-out. While it is still after the player, there are three other cases:
- Run-out: the clock is still before `m_runOutUntil` and the plane is more than 90° off the bot's nose.
- Come-round: the plane is more than 20° off the nose, or the bot is banked past 15°, and this follows a run-out or come-round.
- Run-in: the plane is within 20° of the nose.

Ticks where the bot has let go of the player, for instance to chase a power-up, count as no phase at all. Phases can repeat, so I compare only the order of first appearances against run out, come round, run in, fire, pull out.

Some edge cases shape the measurements. The run-out slope is taken tick by tick as drop over horizontal travel, and its steepest value must stay under 0.4, which covers the "metre in three" line with a little margin. The run-in slope is measured once, from where the run-in began to the first shot, so small bumps don't dominate. A run-in that covers less than a metre of ground counts as steep and fails. Bank is sampled at the first shot and must be under 10°. I also check five more things: the bot drew away more than 10 m while running out, it fires and its farthest shot is within `kSkills[...].fireRange`, it climbed more than 2 m while pulling out, and its lowest height over the terrain stayed above 1 m.

The checks depend on brain fields such as `m_runOutUntil`, `m_target` and the static `AimAngles`, and on the skill table's fire range. These need to exist and be reachable from the test. I still need to check that the AI exposes them and actually flies these states. That side may need work alongside the test.

For diagnosing failures and tuning, each level prints a one-line summary: the sequence seen, distances, slopes, bank, shot range against reach, climb and lowest height. The test ends the session after each level so the second level starts clean.